The time-lapse series needs a fixed place on disk for its log: what each shot sent to the camera, where its picture went, and what failed. Today there is no such place. On Linux it should follow the XDG state convention, and on Windows it should go under local app data.

Today the Linux side resolves only the config folder and the pictures folder from XDG. ConfigFolder reads XDG_CONFIG_HOME, takes it only when it starts with '/', since a relative XDG path is invalid, and otherwise falls back to HomeFolder plus "/.config". The series log needs the same rule applied to XDG_STATE_HOME with "/.local/state" as the fallback. Copying the check would leave two versions of the absolute-path rule that could drift apart. So I am pulling it into one helper, XdgFolder, that takes a variable name and a fallback, and making ConfigFolder a one-line call to it. SeriesLogFolder then appends "/" plus the app name to the state folder.

Edge cases are an unset variable, an empty one, and a relative one. All three must fall back. HomeFolder can itself return "/", and the fallback then becomes "//.local/state". That is ugly but still works. The header needs the new declaration, and the Windows file needs its own version based on LOCALAPPDATA. Tests should fix the behaviour for an absolute XDG_STATE_HOME, a relative one, and an unset one, and should check that ConfigFolder returns the same results as before.